Tessaron can translate a single phrase, but it cannot yet report on translating a whole file. That job needs Portuguese messages for its start, the line count, asking whether to stop, a translator that stops answering, the final tally and failed lines, and refusing files that are too large or not text.

The message catalogue holds cp1252 Portuguese texts keyed by short uppercase names. Each entry is written with hex escapes for the accented letters, as in the existing TRCONFNAO entry. I add ten keys for the file job and group them under one comment. Several texts end in a space or begin with one, like "Traduzindo " and " linhas.", because the caller probably joins them to a number. "Linhas traduzidas: " and "Falharam as linhas " likewise lead into a count or a list of lines. Singular and plural get separate keys, TRLINHA and TRLINHAS, so the caller can choose by count instead of patching a plural in code. The large-file text states the 16 megabyte limit outright. That number has to agree with whatever limit the file job enforces, which still needs a look.

The catalogue test compares every entry exactly, after converting its UTF-8 text to cp1252. So it needs the ten new pairs, and its size check moves from 44 to 54. The escapes must come out as the same text: \xe3 for ã, \xe7 for ç, \xe9 for é, \xed for í. MessageKeys also has to list the new keys in this same order.